The same "centre this window on the primary screen's available area" code is copied into the wait dialog, the configuration history dialog and the main window. Each copy can drift or be fixed separately. All of them should share one implementation so they keep behaving identically.

Today TWaitFrm::showEvent calls QDialog::showEvent first. When the event is not spontaneous, it takes QGuiApplication::primaryScreen(), builds a rect of the widget's size, moves its centre to the centre of availableGeometry(), and moves the dialog to that rect's top-left before calling FormShow. If there is no primary screen, it skips the move. TConfigHistoryFrm::showEvent and TMainFrm::CentreOnDesktop carry the same block.

I'll move that logic into a shared helper in app/WindowPlacement.h that takes a QWidget reference. TWaitFrm and TConfigHistoryFrm will call it, and TMainFrm::CentreOnDesktop will forward to it with :: so the member doesn't shadow it. This is better than reusing TMainFrm's member, because the dialogs shouldn't depend on the main form for placement. Once the local centring code is gone, the QGuiApplication and QScreen includes can come out here. The helper must keep the null-screen guard. A test should check that a shown dialog ends up centred on the primary screen's available geometry, and that a spontaneous show event does not re-centre it.